This ADIF-parsing source file does not follow the layout the project's formatter now produces. Long boolean conditions break after `&&` and `||` instead of before them, and the chained ternary that picks a record's end position is aligned differently from what the formatter emits. Running the formatter on the file therefore rewrites these lines, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The helpers at the top of the file wrap long conditions with the operator left at the end of the first line. These are `isNameChar`, `endOfRecordAt`, `endsAtBoundary`, and the range check on hour, minute and second in `startOf`. The continuation then starts with the next operand. The formatter's current style puts a binary operator at the start of the continuation line, and its column limit decides where each line breaks. In `isNameChar` that moves `c == '_'` up onto the first line and leaves `|| c == '-'` alone on the second. The same style pass touches other files too: the multicast interface-flag test gets the leading-operator layout, and the profile-reader helpers and the fuzzer word tables are repacked. So this file is one part of bringing the whole tree in line with one configuration, probably a shared clang-format setup.

The only line that is not a plain operator move is the nested ternary in `parseRecords`. It picks `end` from `preferred`, `other`, or whichever of them is not `npos`. The formatter aligns the `?` of every branch in such a chain to one column. The padding after `endsAtBoundary(text, preferred)` and `endsAtBoundary(text, other)` has to widen to line up with the longer `preferred != std::string_view::npos` line. I keep the chain's order and its tokens exactly as they are. The question is only where the whitespace goes. I could rewrite the chain as an if/else sequence so it reads better, but that is a code change, not a format change. It would also mix a behaviour-neutral pass with a logic edit, so I leave it as is.

My main concern is that nothing but whitespace moves. In `endOfRecordAt`, the `text.size() - pos >= 5` check must stay first. That keeps `&&` short-circuiting ahead of the `text[pos + 4]` accesses. In `startOf`, the `!second` test must still come before any `*second` dereference. Reflowing the lines does not reorder operands, so both orderings hold. But I will read the token sequence again after the formatter runs to be sure no parenthesis group was disturbed, above all the `(end == text.size() || ...)` group in `endsAtBoundary`.

For verification, the existing parser tests should pass without any change, since no expression changes meaning. The more useful check is that the formatter reports no further edits for this file and the others in the pass. If the build has a format-check step, it probably should run on this file from now on, so the layout cannot drift back.